If two runs of the program point the disk write test at the same directory, the second run truncates and then deletes the file the first run is still writing. That spoils the first run's throughput figure. Also, when the test file cannot be deleted at the end, the workload still reports success, so a large file stays in the user's directory without any warning. What I want is this: a run that finds the file busy reports that it is in use and leaves the file alone, and a run that fails to remove its file reports that failure.

Today diskWriteWorkload opens the file with platformOpenCommittedFile(path). Any failure there becomes kStatusCannotOpen. On every exit path, whether out of memory, a failed write or commit, or success, it calls fclose and then std::remove and ignores the result of remove. Nothing stops a second run from opening the same path, truncating it and writing into it. Nothing tells the caller that the file was left behind. The POSIX opener can refuse links, FIFOs and non-regular files, but it has no idea whether another process is using the file.

The platform layer will hold an exclusive, non-waiting lock on the file. When another process holds the lock, the open reports that through a new inUse out-parameter, and nothing is truncated. The workload then returns kStatusInUse instead of kStatusCannotOpen, so the user can tell "busy" apart from "refused". Closing and removing become a single platform call, platformCloseAndRemoveTestFile. On POSIX, fclose releases the lock, and another run could grab the file in the gap between fclose and remove. So the name has to be unlinked while the lock is still held, and only then is the stream closed. I wrap that call in a small closeAndRemove helper. It returns kStatusNotRemoved when removal fails and overrides whatever status the run had otherwise, because a leftover file matters more than a write error. The no-memory path goes through the same helper, which means a failed removal there also shows up as not-removed.

Every caller of the openers needs the new signature, including platformOpenProbeFile, and the fake platform used in tests needs it too. The tests should check three things. A file held by another run gives kStatusInUse and the workload never goes through close-and-remove. A refused removal gives kStatusNotRemoved, both after a successful run and after a write failure. The ordinary success path still returns kStatusOk.